Saving the settings rewrites the settings file once for every setting, so pressing OK in the settings dialog waits on dozens of file replacements. If one write fails partway, the file is left half saved. A save should replace the file once and be all or nothing.

Right now SaveSettings walks SaveOrder() and writes each field through the ini object. Each write replaces the file atomically on its own, so a full save means one replacement per setting. The old catch-all comment admits the other problem: an exception halfway leaves the file with the earlier keys new and the later ones old. Per-key atomicity is not enough, because the whole save needs to be one unit.

I don't want to build the file text by hand in SaveSettings. Instead the ini object should gather writes in memory, with reads seeing them, and then write them out in one atomic replacement. If that final write throws, nothing reaches the file. I'll bracket the loop with begin and end, and cancel the pending writes in the catch. To do that, the Ini() reference has to be taken before the try so the handler can reach it.

Edge cases. If the final write throws, the cache is already reset and the pending data is gone, so reads fall back to the old file. The following cancel is harmless. The ini tests should pin down that pending writes are readable but the file stays untouched until the end, that cancel drops them, and that a failed end leaves the file and the reads unchanged.